The preload shim that grabs the show's frames after each handled key reads and writes the back buffer with its own copy of the code: the "WIDTH HEIGHT" header, the RGB rows bottom row first, and the write under a temporary name that is then renamed into place. That file format is supposed to be exactly what frame_grab produces. Two copies can drift apart, and tests that read both would then break in confusing ways. The grab should come from one shared place. The test helper that measures the show's processor time from /proc should likewise be usable by any test.

Today the shim's `glXSwapBuffers` counts swaps. For the first and second swap after a handled key, it calls its local `writeBackBuffer`, which takes a `std::string` path. That function reads the viewport and calls `glFinish`. It reads `GL_BACK` with a pack alignment of 1 as `GL_RGB` bytes. It writes "%d %d\n" plus the raw rows to `path + ".partial"` and renames that file onto the final path only if `fclose` succeeds. The header comment restates the format by hand. Because this duplicates what frame_grab writes, I want both to call one routine, which I will put in a header, `back_buffer.h`.

The shared `writeBackBuffer` takes a C string, so the call site becomes `(std::string(grab) + "." + std::to_string(...)).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. After that, the shim no longer needs `<cstdio>` or `<vector>` itself. The file comment just points at the header instead of repeating the format. I still need to check that the shared version keeps the same behaviour: the `.partial` suffix with rename after a clean close, reading the back buffer rather than the front, and the viewport bounds. Tests wait for the final name to appear and read it whole, so a file becoming visible half-written would cause flaky failures.

In the test fixture, `cpuSeconds()` reads fields 14 and 15 of `/proc/<pid>/stat` and divides by `_SC_CLK_TCK`. I am moving it beside `readWholeFile` as `cpuSeconds(pid_t)` and passing `show->pid()` at the call sites. The fixture then no longer needs `<sstream>`. The paused-show test should keep asserting the same things: identical pictures a second apart and a low processor share. The grab tests should pass unchanged, which shows the shim's output format did not move.